When a problem file has no header record, the reader takes whatever the last matrix row holds as the header. A file from another program that removed a nutrient but left its row can then open with settings like "x" and three empty values. Only a last row that begins with a problem type should count as the header. Otherwise the problem should get the default compound-feed header and be marked changed. The user should hear why the matrix does not fit.

Right now the reader treats the last matrix row as the header no matter what it holds. It splits that row into four values, so a stray "x," becomes {"x", "", "", ""} and the params are not flagged as completed. Files that another program has edited can keep a leftover row for a removed nutrient and have no header at all. The program then runs with a nonsense type and unit. I will recognise the last row as a header by its first value being a type, K or G, and not by its count of values. So "G,2.000," still counts as the header and is padded to {"G", "2.000", "", ""}. A row that does not begin with a type stays a matrix row. When no header is found, the reader falls back to {"K", "1000.00", "TL", "Kg"} and reports the header as completed, as it already does for a file with no matrix record. Surplus rows beyond the nutrient table are still cut, so the matrix stays {{"5"}}.

The fit check also has to say more than yes or no. The open command should tell the user whether cells or rows will be dropped, or whether missing ones will be filled. So matrixFitsTables gives way to a result that reports both, plus a fits() test. The save test then checks matrixFit(...).fits(). The reader tests should pin down both cases: a non-type last row falls back to the default header, and a type-led short row is padded to four values.